The "Archivo" menu's "Nueva QSL", "Abrir QSL" and "Guardar QSL" entries have no keyboard shortcuts, so users must reach for the mouse for the three most common project commands. They should answer to the platform's usual New, Open and Save keys (Ctrl+N, Ctrl+O, Ctrl+S on most desktops). That way the editor behaves like other applications and users can work faster.

The menus are built from a static table, menuTable(), of MenuEntryLayout records. Each record holds a label, an object name, an optional MenuCommand, a needsPicture flag and a checkable flag. MainMenu walks the table, creates each QAction, names it and sets whether it is checkable. Nothing carries a shortcut, so none of the actions has one.

I'll add a QKeySequence::StandardKey field to the record, defaulting to UnknownKey. MainMenu will pass it to setShortcut for every action. Because the default is UnknownKey, every other entry and every separator keeps having no shortcut. The three Archivo entries then name New, Open and Save. Since the field sits after needsPicture and checkable, their aggregate initialisers must spell out false, false before it.

Standard keys are better than literal strings such as "Ctrl+S" because Qt maps them to each platform's convention, and that is exactly what users expect. Setting the shortcut before the "no command, continue" check means separators get it too, which is harmless with UnknownKey. A test should check that the nueva, aq and gqsl actions report the New, Open and Save key bindings. It should also check that another entry, such as carpetaQSLs, has an empty shortcut.